The doc store's reads and its prewarm both trust the physical size of a file rather than the length the store actually tracks. After a crash, or on a fresh store whose files are created with large reserves, bytes beyond the tracked length can be served as a real title, and prewarm can judge a new, empty store "large" and try to lock its reserved space. A budget that exactly matches the eligible files also appears not to be fully used. Reads and warming should both go by tracked lengths, and an exact-fit budget should count as fitting.

The titles file has a tracked length, `titles_len`, next to its mapping. The mapping can be larger: fresh files are reserved up front, and a crash can leave bytes written past the last committed title. Going by the current test, `get_title` is probably only guarded by the offsets slots and the mapping, so an entry whose offset sits at or past `titles_len` can still be decoded from leftover bytes. The fix belongs where the length-prefixed record is read: an entry must start before the tracked length, and anything starting at the tracked length or beyond reads as empty, just as a missing slot does. I'll check whether `title_length` and the docs and ids readers use the same bound, so the files all behave alike.

Prewarm has the same confusion. Opening a fresh store creates a 64 MiB file and three 16 MiB files. If eligibility compares the mapped or reserved size against `TARNWICK_AUTO_PREWARM_THRESHOLD_BYTES`, an empty store with a 1 MiB threshold and a roomy `TARNWICK_MLOCK_MAX_BYTES` would mlock all that untouched reserve. The existing test hid this because its first open ran with default settings, where the threshold is 256 MiB. Warming should measure the lengths found on open. This could be done by shrinking the reserves, but the reserves exist for append performance, so I'll keep them and change only what prewarm measures.

On the budget, I expect a 64 MiB budget with a 64 MiB docs file to lock exactly 64 MiB. If the check is a strict less-than against the remaining budget, an exact fit is refused. I still need to read that comparison. It should let a file whose size equals the remaining budget through and then leave zero for everything else. The existing 96 MiB case already shows files being taken greedily in order and skipped when they don't fit, and that behaviour stays.

For the read test, the titles file gets a second record, "xyz", placed after the tracked length. With the tracked length as found, title 1 must come back empty. Once the test raises `titles_len` to 5, the same bytes must read as "xyz". Index 2 has no slot and must still be empty. This pins the bound at the tracked length specifically, not at the mapping and not at the slot count.

For prewarm, I'll record `locked_kib()` before the first open. Then I'll open a fresh store with the low threshold and the 100 MiB budget, and assert that nothing new is locked while it is open. I'll add the exact-fit 67108864 budget case expecting 64 MiB. The baseline has to be taken before that first open, since the fresh open now runs with warming enabled.